The C++ side of the installer wizard reaches into QML using raw string literals: object names like "pageLoader" and "pDotNet", QML function names, root properties like "dotNetBtnState", and old-style SIGNAL/SLOT macros. These strings repeat across NetFxUtil, the dialog agent, the managers and the check manager. A rename on the QML side fails silently, with only a runtime warning or an unconnected signal. The QML names should be declared in one shared place so that every C++ caller refers to the same spelling, and so a mismatch can be fixed or caught in one spot.

Right now CNetFxUtil::loadedPDotNet looks up "pageLoader" with findChild on m_rootObject, then looks up "pDotNet" under it. It wires installNetFx, reboot and closeSetup through SIGNAL/SLOT macros with Qt::UniqueConnection and invokes "decideNextText" through QmlCall. setButtonState writes "dotNetBtnState" as a plain string. Other files spell "pageLoader" the same way on their own, so a typo or a QML rename breaks these places one at a time, with no compiler help.

I want the shared QmlNames header to hold the object, function, property and signal names, plus a find helper that wraps findChild. I also want a Wiring::connect helper that takes the QML signal name from QmlNames and the C++ slot as a normalized signature string. Both are used across the codebase. In this file, loadedPDotNet uses QmlNames::find for pageLoader and pDotNet and keeps the null check and the warning. The three connections go through Wiring::connect and keep Qt::UniqueConnection, because loadedPDotNet can probably run each time the page loads and must not stack duplicate connections. The QmlCall target and the setProperty key become QmlNames constants. setProperty takes a const char*, so the constant probably needs to be usable as one. I could keep the macros and only hoist the strings out, but a SIGNAL() macro can't take a constant, which is why the wiring helper is needed.

The includes get sorted as part of this. A test should check that each QmlNames constant matches the objectName, signal or function defined in the QML. It should also check that loadedPDotNet still connects the three signals exactly once when the page loads twice, and that it warns when pDotNet is missing.